The pressure residual pass, which writes each cell's residual and returns the largest magnitude or NaN, runs its inner per-row loop as scalar code. It is a hot loop in the solver. It should be able to run in vector lanes while returning exactly the same result.

Right now, in pressureResidualPlain, each interior row's inner loop does three things per cell: it computes the residual, stores it in td, and updates two values. The first is best, through std::max on fabs(r). The second is nan, through a short-circuiting logical or. Both are also the outer OpenMP parallel-for's reduction variables. That loop-carried max and boolean chain probably keeps the compiler from vectorising the row on its own, so the loop stays scalar. My fix is to keep a per-row rowBest (starting at 0.0f) and an integer rowNan, and give the inner loop an omp simd pragma with max and bitwise-or reductions. After each row I fold these into best and nan.

Reordering is safe here for two reasons. The largest magnitude is the same whatever order the lanes take. NaN is tracked apart from the max, so how max treats NaN does not matter. Using an int with | avoids the || short-circuit, which does not suit a simd reduction. The outer reduction and the final return stay as they are. A test should check that the returned max matches a serial computation. It should also check that a single NaN anywhere in the interior makes the function return NaN, and that td holds the same values as before.